With a very large bitmap, TMarkSel::DrawMarks can compute mark centre coordinates that overflow 32-bit integers. This produces garbage positions, and in C++ that overflow is undefined behaviour. Marks placed far outside the grid should get sane, bounded coordinates, and drawing should stay well-defined at every bitmap size.

DrawMarks walks the visible marks and places each one at (k % cols_) * cw_ + hw_ and (k / cols_) * ch_ + hh_. It does this arithmetic in int32_t and stores the result in centre_. It also sets inGrid_ to k < cells. When the cell sizes cw_ and ch_ are large, which happens with a huge bitmap, the product for a high row or column can pass the int32 range. Signed overflow is undefined behaviour, so the centre becomes nonsense. Marks with k >= cells are already flagged as outside the grid, so their exact position does not matter much. Only a well-defined, bounded value is needed.

I'll do the multiply-add in int64_t and clamp to ±2^30 before narrowing. I pick 2^30 rather than INT32_MAX so there is headroom for later arithmetic on centre_, such as distance computations for the nearest mark. That arithmetic still needs a check to confirm the headroom is enough. Widening the members to int64 everywhere would touch far more code. A test should use a huge bitmap and confirm that in-grid centres are unchanged and out-of-grid centres are clamped to the bound.